Today `--verify-replay` accepts `--frames`, so a verification can stop partway through a run. Its exit code then says nothing about whether the replay holds. Verification should always play the whole run, and asking it to stop early should be rejected as a malformed command line.

The option parser already rejects `--replay` together with `--verify-replay`, and it turns on headless mode whenever a verify file is given. It never checks `--frames` against verification, though. A frame limit cuts the run short, and the verdict then compares a partial run, so a passing exit code would be meaningless. Clamping the limit silently or ignoring it would hide a user mistake. Refusing with a clear error fits how the parser already treats options that exclude each other.

Judging by the existing `out.frames >= 0` style, an unset frame count is probably a negative value, so the check I need is a verify file being set and `frames >= 0`. A run without `--frames` must still parse. The test table of malformed arguments should gain `--verify-replay b.dat --frames 10`. The existing headless-verification test should keep passing as long as it doesn't pass `--frames`, which still needs a look.